The one-catalogue copy of the working database drops the other catalogues' rows. Its AUTOINCREMENT counters in sqlite_sequence still stand at the highest code the builder ever gave, so the copy still shows how many rows were taken out. Each counter should stand at the highest code the copy keeps.

Today `WorkingDatabase::reduce()` runs its delete statements and commits. Deleting rows from an AUTOINCREMENT table leaves its entry in `sqlite_sequence` untouched, so the counter keeps the builder's high-water mark, and that includes codes from catalogues the copy no longer holds. I could hard-code the list of counted tables, but I prefer to read the names from `sqlite_sequence` itself. That way any table with a counter is covered, and tables without one are skipped. For each name I set `seq` to `IFNULL(MAX(rowid), 0)` inside the same transaction. This holds only if every counted column is the rowid, which I believe is true here. A table emptied entirely goes back to 0. Table names are quoted, with embedded double quotes doubled, since they are spliced into the SQL.

In `copyHoldsOneCatalogue` I add a check per data row, using the data tag as the table name. If the table has a counter row in the copy, its `seq` must equal the table's `IFNULL(MAX(rowid), 0)`. A table without a counter row has no value to compare, so the check is skipped for it.